The T=CL card tests drive the card by calling its handler directly and reading the returned plan. Replies then never pass through the reader's own path, which does reply framing, encipherment and queued faults. The tests should install the card on the reader and send real 0xB2 request frames through the reader, so that they check the answer a host would actually receive.

Right now the fixture's send() builds a Request by hand, with address 1, command 0xB2, raw bytes from buildRequest and the data. It passes that to card_.handle() and turns sendPlan() into frames. OversizeMuteAndFaults goes further and constructs a Request aggregate inline. This skips Reader::handle entirely, so anything the reader does to a reply is untested here: turning Frame or Frames replies into plans, queued faults, the secured channel. Now that the reader handles multi-frame replies itself, building each frame, folding sameWrite frames into one write and applying per-frame faults, the card probably hands back such replies rather than a finished plan. Calling handle() directly would then no longer give the bytes the host sees.

So in SetUp I call card_.install() after configuring the reader info. I add exchange(data), which feeds buildRequest(Form::Standard, 1, 0xB2, data) to reader_.exchange() and returns the Plan, and send() becomes frames(exchange(data)). The oversize test uses exchange({0xBE, 0x81, 1}).bytes() and still expects 2 × 12 bytes (the frame plus its copy) and counts NAKs in airLog(). That checks that the reader path keeps the duplicated and bad-CRC frame behaviour. The other tests need to be checked to see that they still pass through this path unchanged.